Trailing comments in this test file put two spaces before the "//", and the project's formatting rules expect one. The mismatch makes the formatter or style check flag the file and adds noise to unrelated edits. The file should match the project style so a formatter run leaves it unchanged.

In the Mixing tests, each case label in the switch of ABusOfHundredsOfInputsAddsEveryOne has a trailing comment that sits two spaces after the code. So does the closing brace of the anonymous namespace. That is the Google-style spacing, while the project's formatter probably expects a single space before trailing comments. I am changing only that whitespace. The comment text, the case logic, the expected sum and the assertions in AChainDeeperThanTheScratchRoomStillSounds all stay exactly as they are, so behaviour cannot change.

I am not disabling formatting for this file or adding an exception. Changing the file to fit the shared setting keeps one rule across the tree. Other test or source files may have the same two-space habit and still need a look, ideally in one sweep with the formatter. No new test is needed. Compiling and running the existing Mixing tests should show nothing moved, and rerunning the formatter should leave the file unchanged.